The command-line and startup tests have grown slow and brittle. One test creates ten thousand symlinks to fill every working-folder name. Another pins the help text character by character, down to its line-break count and sample path, so any wording change breaks it. Several tests recheck details that other tests already cover. I want a leaner, faster set of tests that still guards the behaviour that matters: path lookup order, help and unknown-switch detection, startup loading, and help or bad arguments ending without a working folder on disk.

Right now the command-line test checks each resolution case separately. It keeps the absolute-path result to assert both its `fontPath` and that `badPath` is false. It checks both `badPath` and `fontPath` when the second argument is found. It loops over six help spellings, examining each one alone. A separate test, `HelpTextHasItsFourteenLines`, checks the start of `CommandLineHelpText()`, a misspelled note line, the full example path, and exactly 13 "\r\n" breaks. The startup tests also assert `StartFolder` and `EditorChar`. Finally, `AllWorkingFolderNamesTakenEndsTheRun` makes a tmpfs folder, symlinks every name from GFTT0000 to GFTT9999 at a dummy file, and expects an Abort with the "Make shure your Temporary Folder is Empty!" log line.

The cost sits mostly in that last test and in the help-text test. Ten thousand symlinks per run is heavy, and on machines without /dev/shm they land in the ordinary test folder, which is slower still. The `QuickFolder` helper only exists to work around that, and it is why the file needs `<unistd.h>` and `<filesystem>`. The help-text test pins exact prose, so fixing wording or the example path breaks the suite without any behaviour having changed. I am dropping both tests along with the helper and the two includes. I considered shrinking the range of names the exhaustion test fills, but the name range lives in the startup code and I don't want a test-only hook there, so removal is cleaner.

For path resolution I keep every case that checks an outcome: current folder first, then program folder, an absolute path accepted, empty and missing files rejected, and argument order mattering. The absolute case collapses to a single `fontPath` comparison. For the missing-then-found pair, only `badPath` is asserted, because the found path is already pinned by the single-argument "there.fnt" case.

The help loop becomes one `examine` call with all six spellings at once, asserting help is set and neither `unknownSwitch` nor `badPath` is. This is weaker in one way: it no longer proves each spelling works on its own. It also relies on several help switches together still counting as a help request, which the parser probably allows but I should confirm. The `-x` and `--HELP` unknown-switch checks stay.

In the startup tests I drop the `StartFolder` and `EditorChar` assertions from the load test. They are incidental to what that test is named for, and the settings and shutdown tests probably cover that state. The help and bad-arguments test gets one new check: `TempFolder` equals `prog/GFTT0000/` even though that folder must not exist. This pins the sharper point that a name is chosen but nothing is created before the help exit. That only holds if `TempFolder` is assigned before the Help return, so I need to check the order in `Startup`.

The neighbouring suites get the same tightening. The two shutdown tests merge into one loop over "foreign file present or not". It checks that the folder is removed or kept, that tile files and Thumbs.db are gone, that settings are saved, and that a failed save logs nothing. In settings, the per-value `SkipDuplicates` loop goes, since the `IniFlag` table already covers parsing. A non-numeric `MarkDifferent=abc` is added to the missing-keys test, expecting `MarkDiff` off. Afterwards the suite should build without the removed includes.